Two trace tests each build their own simulated backend, bootloader, command object and open device by hand. They also each pick a temp path, delete any old file and start the wire trace, all of which the command test fixture already does or could do. One of them also sits among the packet tests instead of with the other command tests. I want these tests to reuse the shared setup and to live where a reader looks for them. Their assertions should stay the same. Later trace tests should not need to copy the same boilerplate again.

Right now the test file has a fixture, CommandTest, that plugs a sim::SimBootloader built from InfoPage() into a SimulatedHidBackend and asserts that cmd.m_io.OpenDevice() is nonzero. Two plain TESTs ignore it. CommandReport.EveryCommandFillsTheRestWithCC, placed straight after the packet worked examples, and WireTraceTest.HoldsExactlyTheReportsThatMoved each declare a backend, a device, a CHidCmd and open the device themselves. Then each builds a path under ::testing::TempDir(), calls std::remove on it and asserts StartTrace succeeds. That is the same few lines written twice, with only the file name differing.

The fix I want is to turn both into TEST_F(CommandTest, ...). Then backend, device and cmd come from the fixture. The trace preamble also goes into the fixture as a small helper that takes a file name, builds the temp path, removes any stale file, starts the trace and returns the path. The helper lives on the fixture rather than as a free function because it needs the fixture's cmd. An alternative would be a second fixture deriving from CommandTest just for tracing. That seems heavier than one member function, since only the trace start is shared and each test then drives its own commands.

One subtlety is that the helper returns a value, so it cannot use ASSERT_TRUE. gtest's fatal assertions only work in void functions. I will use EXPECT_TRUE inside it. If starting the trace fails, the test keeps going, and the later reads of the trace file will fail noisily anyway, either with zero commands or with mismatched lines. That is acceptable, though slightly weaker than the old ASSERT. I also need to check that the fixture's device member is really named device and exposes RejectedCommands() and FailReport(), since the moved bodies use both. The setup shown suggests it does.

The command-report test moves down next to the other command tests, just before the wire trace section. Its body stays as it is. It sends SendTest with kOpeningWord, EraseSector(4), and WritePages and ReadPages of 64 bytes from a 256-byte page, then stops the trace. It reads each line and checks that it begins with "OUT 00", that the hex at offset 2*17 is "0000" (packet bytes 16 and 17), and that from offset 2*19 the rest is 2*46 'c' characters. It also checks that exactly four commands appear and that the device rejected none. The wire trace test keeps its FailReport(4) and stdout capture. Only its setup lines shrink to a single helper call with "wire.trace".

Because the fixture now supplies the device, any state the fixture sets up beyond plugging and opening will also apply to these tests. I should check that the fixture does nothing else in SetUp that would add reports to the trace before StartTrace is called. Opening happens before tracing starts, as it did before, so the trace contents should be the same. Test names change, and so do their suite names, from CommandReport and WireTraceTest to CommandTest. Any filters or CI references to the old names would need a look.

While editing the includes I will put <functional> in alphabetical order after <fstream>. The fixture's Run helper already uses std::function, so the header is still needed. The tests themselves pin down the same facts as before: every command report is the packet padded with 0xCC, and the trace holds exactly the reports that moved. No new assertions are needed. The point is that both pass unchanged under the shared fixture.